A seconds limit given as a very small but nonzero value, such as "1e-310", is probably rejected today even though it is finite and not negative. It should parse to that exact value. Values that overflow, or that underflow all the way to zero, such as "1e400" and "1e-400", must still be refused.

The parseSecondsLimit tests already accept plain decimals and exponent forms, and reject nan, inf, signs, hex, stray characters, "1e400" and "1e-400". My guess is that the parser uses strtod and treats any ERANGE as failure. But strtod can also set ERANGE for a subnormal result like 1e-310, which is still representable and nonzero. So a tiny but legitimate limit gets refused along with real underflow. The parser code needs a look to confirm this.

I won't simply drop the range-error check and rely on isfinite. That would let "1e-400" through as a silent zero, and the test list keeps it rejected. Instead, on a range error I'll accept the result only if it is finite and nonzero. A result of zero means the value underflowed completely, and a huge or infinite result means overflow; both stay rejected. The new test pins "1e-310" to exactly 1e-310, while "1e-400" and "1e400" remain in the bad list, so both sides of the boundary are covered.